Tintorel has no command-line handling. Running it with --help or --version starts the full graphical window instead of printing an answer. On a machine with no display, such as a terminal session or a packaging script, it cannot even answer these questions. Unknown options are silently ignored. The program should answer --help (including -h and -?) and --version in the terminal, in the user's language, without needing a display, and reject unknown options. While at it, it should report its version, desktop identity and window icon properly to the desktop.

Today main ignores SIGXFSZ, sets the Fusion style and constructs a QApplication straight away. It sets only the application name before loading fonts and showing TMainForm. Nothing parses argv, so every option is either swallowed or silently ignored. A QApplication needs a display platform, so it fails on a headless machine before it could ever print help.

I want one processCommandLine function that takes a QCoreApplication. It sets the name and version, loads the Qt translations so the built-in help text is localized, and runs a QCommandLineParser with the help and version options. That parser exits on its own for help, version and unknown options. To answer without a display, I first scan argv cheaply for the help and version spellings. If one is present, I build a plain QCoreApplication and process there; the parser then ends the program. Otherwise, or for options mixed in oddly, the real QApplication runs the same parsing, and unknown options are refused there. I can't reuse one application object, because the choice between core and GUI must come before construction. Setting the name and version inside the shared function keeps both paths consistent.

After parsing, the GUI path also sets the desktop file name from TINTOREL_APP_ID and the window icon from the resource. Both the build definitions (TINTOREL_VERSION, TINTOREL_APP_ID), the icon resource and platform::LoadQtTranslations must exist; I still need to check them. A test should run the binary with --help and --version and no display set, and expect output and a zero exit. It should also check that an unknown option exits with an error.